The station ID dialog and other windows always show their captions, banners and list items exactly as written in the profile data, whatever display language is chosen. Text a person reads (banner, combo items, the confirm button) should follow the selected language. Object names must stay unchanged, because automation and lookups depend on them.

Today TForm_ID builds its optional banner label, the combo items from models::kStationIdItems, and the confirm button caption with qtText. That is a plain conversion of the stored string, so nothing passes through language selection. I want visible text to go through ui::shownText from ui/language.h. The object names set from kStationIdListName and kStationIdConfirmName keep qtText, because they are identifiers and not display strings. Translating them would break anything that finds widgets by name. The same split applies in the chart monitor, the parameter pages and the chart controls, so I change those together and the rule stays the same everywhere.

One edge case is the editable combo. Its item texts become shown strings, while the preselected index stays kStationIdPreselected, so selection by index still works. Any code that reads the chosen text back and compares it with the raw item strings needs a look. A test should check that under a non-default language the banner, items and button caption are translated, and that the object names are unchanged.